The anonymous-namespace helper `Set`, which checks whether an environment variable is present and non-empty, exists only to serve `DisplayAvailable`. On Windows that function returns true without calling it, so the helper is compiled but never referenced there. This risks unused-function warnings on Windows builds. The display check should behave exactly as before on every platform.

Right now `Set` sits at namespace scope in the anonymous namespace. It reads `platform::EnvironmentVariable(name)` and returns true when the value exists and is not empty. `DisplayAvailable` uses it only in the non-Windows branch, to test `DISPLAY` or `WAYLAND_DISPLAY`. Under `_WIN32` that branch is preprocessed out and nothing else in the visible code references `Set`. A function with internal linkage that is never called is exactly what unused-function diagnostics catch.

I could wrap `Set` in its own `#ifndef _WIN32` guard. Moving the logic into a local lambda inside the non-Windows branch is tidier, because the helper then only exists where it is used. The lambda keeps the same semantics: an unset variable or an empty string both count as not set. I should grep to confirm nothing else in this file calls `Set` before deleting it. A test could check that `DisplayAvailable` is false when both variables are unset or empty, and true when either is non-empty.